The out-of-focus (haze) model is off unless a caller turns it on, so most callers never get haze removal. With the preconditioned steps, which are the default, the model converges within the default iterations and should be on unless a caller turns it off. With plain steps it needs a few hundred iterations, so there it should stay off unless asked for. An explicit on or off from the caller must still win. Every part of the call should agree on whether the model is on: the pattern guess, the option checks, the memory check, and the MATLAB interface's check for ignored width or defocus.

Today `options.outOfFocus.enabled` is a plain bool that defaults to `ReconstructionDefaults::kOutOfFocus`, which is false. `Reconstruct` reads it directly to decide the memory estimate passed to `Pipeline_Bytes`. `Kept` reads it to decide whether the pattern guess gets a `hazeFrequency` from `Haze_Reach`. `Check_Out_Of_Focus` in another file uses it too, and so does the MATLAB reader's check that complains when a width or defocus is given with the model off. A bool cannot say "not specified", so the default cannot depend on whether the steps are preconditioned.

I'm making `enabled` a `std::optional<bool>` and flipping `kOutOfFocus` to true. I'm adding `Out_Of_Focus_On(options)`, which returns the caller's value if set, and otherwise `kOutOfFocus && options.preconditioned`. The alternative is to resolve the default once when the options are read, by writing into the struct. But the options come in as const and reach the pipeline from several entry points. A single query function keeps every reader consistent. Every former read of `enabled` goes through it: the haze guess in `Kept`, `outOfFocus` in `Reconstruct`, the option checks, and the MATLAB `Check_Out_Of_Focus`. That last one now needs the whole options rather than just the model, because the answer depends on `preconditioned`.

Since the model is now on by default, a call that runs out of memory may be running out because of the model, and the user may not know it is on. The memory hint should therefore offer turning the model off first. I'm folding the hint text into `Memory_Advice(single, outOfFocus)`. With the model on it adds that suggestion. Either way, the single-precision suggestion is left out when T is already float.

Tests: a reconstruction with `enabled` reset must match the explicit-on result with preconditioned steps and the explicit-off result with plain ones. Its `outOfFocus` output should be empty exactly when the steps are plain. Existing tests that measured depth with an offset in the frames assumed the model was off. They now need `enabled = false` set explicitly, because the model would treat the offset as haze.